The window helpers for twips placement, fixed colours, key buttons, highlight moving, centring, pictures and the window registry sit in the `services` namespace, although they are about widgets and windows and have nothing to do with services. The wrong name misleads anyone reading the launcher menu, the start windows, the help browser or the tests about where a helper belongs and what it does. These helpers should be reached under a namespace whose name says what they are: widget and window support. Every form and test should then use that name, and the behaviour and look of every window must stay exactly the same.

The launcher form, MAINMENUFORM, gets all of its layout and window plumbing through `services::`. That covers the `TwipsRect` alias near the top of the file, `placeInTwips` and `setFixedColours` in `makePanel`, `sizeFromTwips` for the fixed size, the `KeyButton` class used for each key and its `pointerMoved` signal, and `WindowRegistry` and `centreIn` in `Form_Load`. It also covers `moveHighlight` in `key_MouseMove`. None of this is a service in any real sense. These are widget helpers, and the namespace name sends readers looking in the wrong place. The need is naming only. No behaviour is wrong.

I am moving these helpers under `widgets`. Every use site in this file switches to the `widgets::` qualifier and nothing else changes. The panel rectangles, colours, fonts, the clock key's special styling and the highlight logic all stay as they are. I could instead add a `using namespace` at file scope, or keep `services` as an alias of `widgets`, and touch fewer lines. An alias would leave two names for one thing, and the old misleading name would keep spreading. A blanket using-directive would hide where `placeInTwips` or `KeyButton` come from in a file that also uses Qt heavily. Explicit qualification keeps each call site honest, and the single `using widgets::TwipsRect` stays as narrow as the one it replaces.

The rename has to be applied everywhere at once or the build breaks. The start windows (`StartWindow`, `calvexcover`, `CalvexStartup`) change from `services::` to `widgets::`. So do the help browser's toolbar, tree and web browser placement, and the window name constants such as `frameCaption`, `splashWindow` and `launcherWindow`. The header that declares these helpers, and any other file including it, still needs a look, because any leftover `services::` qualifier will fail to compile.

One thing to watch is the signal connection `&widgets::KeyButton::pointerMoved`. If `KeyButton` is a QObject subclass, moc output and any string-based references to its class name change with the namespace. I should check that nothing looks it up by name, for example through `findChild` with a class string, stylesheets or `qobject_cast` across plugins. The existing tests call `findChildren<services::KeyButton*>()`, which is type-based and survives the rename. I should also check that no other `services` namespace still holds real service code that would keep the old name alive. That is fine as long as nothing there clashes.

No new test is really needed. The existing launcher test, `LooksAsDesignedWithEachPanel`, pins down what matters: panels shown per key, the panel caption pixel colour of 192,192,192, and the blue caption on the key face. It now compiles against `widgets::WindowRegistry::outerWindow` and `widgets::launcherWindow`. If the screenshots and pixel checks pass unchanged, along with the start window and help browser tests, the rename has not moved anything on screen.